The string-setting reader has a plain "read" name, but when the value is missing it quietly writes the default into the registry. Callers and reviewers cannot tell from the call that a read may write. The name should make that side effect obvious at every call site.

Today ReadStringSetting looks the setting up through LookUpSetting. If the product key is missing it returns "" and creates nothing. If the key is there but the value is missing, it writes defaultText and returns it. If the value cannot be read, it leaves it alone and returns defaultText. That write on a missing value is the surprise. ReadInstallFolderSetting and MigrateUserInstallFolder both pass "" as the default, so a plain-looking read can put an empty REG_SZ into the registry. I am renaming the function to ReadStringSettingWritingDefault and leaving its behaviour unchanged, because callers probably rely on the default being written. A separate read-only variant would be a larger change and would need each caller decided one by one.

Everything that uses the name has to move with it. That means the declaration, whose comment already describes the write, ReadInstallFolderSetting, the migration code and every settings test. The existing tests already pin the behaviour down. A missing product key creates nothing. A missing value gets its default written as REG_SZ. A stored empty value is kept. A value that cannot be read stays as it is and its default is not written. The key is opened for query only and closed before the default is written. Those tests only need the new name. Other callers in the project still need a look.